Dumping a large translation takes noticeably long at the very end, while the walker tears down its symbol table node by node. The process is about to exit anyway. Console runs should finish without that teardown cost and still give the same output and diagnostics.

Today dumpTranslate builds a QUVTreeWalk on the stack inside the tree branch. At the end of finishProgram the walker resets its symbols, so the whole table is freed one node at a time before the files are even written. The function already leaves the source and its tree to the system: under QUV_POOL_DISABLED being unset it calls source.release() and lets process exit reclaim the memory. I want the symbol table handled the same way. So finishProgram stops resetting symbols, and the table lives as long as the walker does, or until the next program's walk replaces it. dumpTranslate then heap-allocates the walker before the tree check and releases it alongside source when pooling is on. When pooling is off, the unique_ptr still destroys it normally, which keeps the pool-disabled leak checks clean.

Separately, noteNewDecs visits every node of a declaration outside nested procedure declarations. The equations x = e, c ? x, c ! e and c = n hold only designators and expressions, and no expression contains a NewDec. So ASSIGN, QUESTION, EXCLAMATION and EQUAL subtrees can be skipped, just as nested procedure declarations already are.

Edge cases: the walker must now be created even when there is no tree, and it must still exist after the catch paths. Tests should check that dump output and diagnostics are unchanged on a large program, that NewDecs are still noted, and that a failed walk still writes its files.